While the telematic window waits for the signed file, a fault in looking for that file goes unreported. Examples are a folder without permission or a loop of links. The wait silently looks like nothing has arrived. The user should be told once, with the file's name, and the wait should go on so that a later signature is still picked up.

Today TFTELEMATICO::poll calls fs::exists with a std::error_code and treats any error exactly like "not there yet". A symlink loop or a permission fault therefore leaves the user watching the poll counter climb with no hint that the path itself cannot be examined. I want to use the project's PathExists, which probably throws IoError, and catch that in poll. Catching a bare error_code would lose the message formatting that ui::ShowIoError already gives. The fault may pass, so the catch should not stop the timer. A flag, pollFaultShown_, keeps the message to one showing per wait, and open() resets it so each new opening can report again. The system_error include goes, and paths.h comes in.

The test should build the fault with a self-referencing symlink at the signed path, then open the window. It should pin down that exactly one message appears, that the message contains the file path, and that the window is still waiting. Then it removes the link and signs. It checks that fileSigned eventually becomes true and that the message count is still one, which shows that repeated polls did not tell the user again.